Making a picture and its thumbnail currently returns a struct that carries the two image strings together with an optional error. Callers have to remember to check the error before trusting the images. The maker also has to remember to clear the strings whenever a failure happens, so it is easy to get wrong. I want making a picture to give either the images or the reason they could not be made, never both. Then a failed picture can't leak half-made bytes, and the writer that numbers pictures can't mistake a failure for a success. Behaviour otherwise stays the same.

Today `MakeOnce` builds a `MadeImages`, which holds `picture`, `thumbnail` and an optional `error`. It fills `error` at several points: from a failed `Inspect`, from `OverLimits`, and from the `Decoding` callback. After decoding it has to clear both strings by hand when `error` is set, because the callback may already have written the thumbnail before it failed. Every caller then has to test `made.error` before reading the images. In `MakeAndNumber`, the `write` lambda folds the error check and the `writeFailure` check into one tangled condition. The type allows a state that should never exist, images alongside an error, and only discipline keeps it out.

The fix is to make the return type say what it means. Making a picture should return `Result<MadeImages, PictureError>`, which I'll name `MadeOrNot`. `MadeImages` loses its `error` field. `MakePictureAndThumbnail` and `MakeThumbnail` on `PictureMaker` return the new type. Inside `MakeOnce`, each failure becomes an early `return std::move(*error)`. The decoding step keeps its `std::optional<PictureError>` callback, but its outcome goes into a local rather than into `made`. If that local is set, I return the error, and whatever partial thumbnail sat in `made` is simply dropped. The manual `clear()` calls go away.

The awkward part is the shared machinery in `VipsPictureMaker`. `Safely` catches `bad_alloc` and `Attempt` retries alone when a library error happened, and both are templates used for `ProbeOnce` too. Probing still returns `PictureFacts`, which keeps its `error` member. I don't want to convert probing in the same step, and I don't want two copies of `Attempt` either. So I add two small seams. `FailureOf` is overloaded to return a `PictureError*` into either a `PictureFacts` or a `MadeOrNot`. `FailedWith<Given>` builds a failed value of either type, with `if constexpr` picking the `PictureFacts` path. `Safely` then returns `FailedWith<decltype(work())>(ErrorOf(kOutOfMemory))`. `Attempt` takes the pointer from `FailureOf` and writes `libraryText` through it. That relies on `Result::failure()` returning a mutable pointer into the stored error, which the existing use of `inspected.failure()` with `std::move` suggests it does.

For the edge cases, `Attempt` runs the work a second time alone only to collect the library's words, and it throws that second result away. The first result's failure is what gets annotated, so the pointer must point into `result` itself and not into a copy. The early returns rely on `Result` converting implicitly from a `PictureError`, as `return error;` in `FailedWith` and the returns in `MakeImagesOf` also assume. The catch in `MakeImagesOf` now returns a bare `PictureError`, as does its unreadable-file branch.

Outside this class, `MakeImagesOf` returns `MadeOrNot`, and `InOrder` is instantiated on `MadeOrNot`. `write` records a problem when `failure()` is set and then returns. Only after that does it honour `writeFailure`, and only then does it read `value()`. This keeps the old behaviour where a picture error is still reported after a write failure. Any other `PictureMaker` implementations, such as test fakes, probably also need their signatures updated. That still needs a look.

Tests should pin several things down. A picture that fails while decoding, after the thumbnail was already encoded, must come back as a failure with no images. An over-limits picture and an uninspectable file must return the matching error kind. An out-of-memory throw must turn into a `kOutOfMemory` failure for both probing and making. A library failure must still carry `libraryText` in the returned error. A failed picture must still be listed as a problem even after an earlier write failure.